The meshwright model pass covers only the sample car and the corpus models. Nothing exercises a mount point rotated about every axis, so the case where the mount matrix is built from unrounded sines and cosines never runs. Please add such a model to the pass. Its compile must be required to succeed, and its scratch files must be cleaned up afterwards.

CompileModels gathers the .obj and .z3d files from each corpus folder, plus the sample, and compiles each one against a shared geometry.bin. It writes a log for every model and copies out the bin when a compile succeeds. A failed compile is fatal only when the model's parent folder is named "meshwright". None of the inputs places a light with arbitrary angles on all three axes, so the matrix path that sums products of unrounded trig values goes untested. I will build that case on the fly. I create a work folder under g_out and copy sample.obj, matlist.txt and link.txt into it from samples. I then write an mpoints.txt that puts _LIGHT01 at 33.3, -47.1, 12.9 on body, and append the result to the model list.

The new model sits in a folder called "turned", so the old name test would let its failure pass silently. I invert the test instead: any model outside geometry_obj and geometry_z3d must compile. The corpus folders stay tolerant, and every sample I add later is strict by default, without a growing list of allowed names. After the loop I remove the whole work folder, which keeps g_out holding only the outputs. The useful check is that the turned model compiles and that its log and geometry bin show up under the name the loop gives it.